The site tests can check what analysing an address lists: its names, its newest link and so on. They cannot check the whole path a user takes, which is to analyse an address in the main view with renaming off, tick some chapters, collect their links and confirm each link answers with a picture. Gallery-style sites especially need that full path covered. The coverage should be table-driven so that each site only has to state its expected title, info, update text, listing, ticks and links.

The fixture already has a row-based check. It runs the analysis through a PlainContext and compares ChapterNames, the ChapterUrls size and the newest URL. That stops at the listing. Nothing drives a PlainMainView through RunAnalysis, tickChapter and CollectLinks and then checks AllLinks. Gallery listing is changing at the same time (ListGallery now takes an address pattern, and GalleryWalk sends a Referer), so the end-to-end path is what needs pinning. I want a separate row type for this rather than growing the existing one. It holds the address, title, info and update strings (passed through Gbk when compared), the names as listed newest first, the indices to tick, and the expected links with the oldest ticked chapter first. I add a static helper that takes one row.

Each run resets sampleWeb() and uses a fresh TempFolder so request counts and saved state don't leak between rows. It sets rename to false so names stay as listed. The helper first checks that statusColour is Success and that the title, infoText and updateText match. Then it asserts the list equals the names. That is an ASSERT because ticking by index is meaningless if the list is wrong. It then ticks the entries, collects the links, compares AllLinks, and finally calls ExpectPictures on them. Every message but those from ExpectPictures carries the address so a failing row is easy to identify. The site tests that use this still need their rows written.